Checking whether an ormix input path is readable currently opens the file, and the command then opens it again. For a named pipe or other special file, that extra open-and-close before the real read can disturb whoever is on the other end. The check should report missing, unreadable or directory paths without opening the file.

Today `OrmixUnreadable` opens the path with `O_RDONLY | O_NONBLOCK`, calls `fstat` on the descriptor to spot a directory, and closes it again. The non-blocking flag only stops the open from waiting on a FIFO. The open still happens, so a pipe's writer probably sees a reader appear and vanish before the command opens the path for real. I plan to answer the same questions from the file system instead. `stat` gives the mode for the directory test, and `access(R_OK)` gives readability. Either failing returns `strerror(errno)`, and a directory still yields the `EISDIR` message. Paths containing `::` are still skipped, and backslashes are still turned into slashes. The `fcntl.h` include is then no longer needed.

There are tradeoffs. `access` checks against the real rather than the effective user. `stat` follows symlinks, as the open did. The answer can also go stale before the command opens the file, which is acceptable for an early error message. Tests should cover four cases. A missing path gives the `ENOENT` text. A directory gives the `EISDIR` text. A mode-000 file fails when not running as root. A FIFO with a waiting writer is reported readable without the check ever opening it.